The drag hooks on XTreeView are named in a mixed style. CanDrop, DropOnSelf, DropFromTree, StartDragItem, DragOverItem and EndDragDetection are capitalised, while their neighbours, such as acceptsDrops and detectDrag, are lower camel case. Tests and overrides have to remember which style each hook uses. The hooks that the input code and the drag loop call should follow the lower camel case convention, and callers should use the new names.

Today XTreeView declares StartDragItem, DragOverItem, CanDrop, DropOnSelf, DropFromTree and EndDragDetection as virtual hooks. XTreeViewDragDrop overrides them, and the tests call them by those names. Examples are the deep-chain drag fault test, which calls v.CanDrop on a hundred-thousand-deep chain, and the DragTree helper, which overrides StartDragItem. I rename these six to lower camel case. BeginDrag and ResetDropSource keep their capitalised names in the lines I'm touching, so I leave them as they are. Because these are overrides, a missed name in a subclass would stop overriding anything. The override keyword turns that into a compile error instead of a silent fallback to the base, where canDrop refuses.

Besides the declarations and definitions, I update the internal call in dropOnSelf, the header comments that mention canDrop and startDragItem, and every test call site. The base class's input and drag-loop callers probably need the same rename, and I will grep for any remaining capitalised uses. The tests should keep asserting the same behaviour under the new names. In the deep-chain test, a move or copy onto the deepest item from the top is refused, and a copy of the deepest item onto the top is allowed. A view without drag support still refuses canDrop.